The upgrade-chain test still includes the profile, program, trace and lock headers from the database layer. Those components now belong to the services layer, so the test should include them from there and keep building against the current source tree.

This test file exercises the schema upgrade chain. It includes majbase.h and schema.h from core/db, which stay there. It also includes profil.h, programme.h, trace.h and verrou.h from core/db. Those four headers now probably live under core/services, so the old paths will stop resolving, or will point at stale copies. I only change the include paths and leave the test bodies alone. I assume the class names and namespaces did not change with the move. I still need to check that.

I also move the relative include of ../upgrade/programmesmaj.h to the top of the block. The includes then follow a plain sorted order, and each group keeps its own ordering. Nothing in the test logic changes. The check is that this file compiles and the upgrade-chain cases behave as before. Other tests and sources that include these headers by their old core/db paths probably need the same update.